The place where an opened project unpacks its layout and pixel map is spelled out twice in the document-command tests: once in the fixture's teardown and once in a test-file helper for the map. This duplicated path logic can drift apart. The path should be defined once, in the shared test support, so cleanup and the tests always agree.

Right now TearDown in the support code builds GetExeFolder() + "\TF\" + LayoutStem() by hand and deletes the ".lpx" and ".pix" files under it. Separately, the test file has its own UnpackedPixPath helper that rebuilds the same path with ".pix", so it can set CFakeServices::m_pixPath. If the stem or folder ever changes in one place and not the other, tests would point the fake controller at one file while teardown deletes another, leaving stale files behind. I'll add a single helper in the support code that takes the extension, declare it in the support header next to LayoutStem, and make TearDown use it for both extensions.

I'm taking the extension as a parameter instead of writing separate ".pix" and ".lpx" helpers, because both callers need different suffixes on the same stem. In the test file, the local helper and the ExeFolder.h include go away, a using declaration for the new name is added, and the two m_pixPath assignments call it with ".pix". The files involved stay the same, so existing tests should cover it.